The capture tool's entry point only works on POSIX systems. It ignores SIGPIPE directly and hands "/proc/self/exe" to parallel capture as the worker program, and neither works on Windows. On Windows, frames written to standard output are also subject to text-mode newline translation. The capture tool should build and run correctly on Windows, including piece-wise parallel capture and piping frames to a reader such as ffmpeg.

Today main ignores SIGPIPE through csignal, so that a reader closing early shows up as a write error rather than killing the process. It also passes the literal "/proc/self/exe" to CaptureInPieces as the worker to relaunch. Both assume Linux. On Windows there is no SIGPIPE to ignore and no /proc path. Standard output there is in text mode, so binary frame data would have its newlines translated. The project already keeps platform code under plat, such as diagnostics, so I route these three needs through the platform files layer. Broken-pipe handling, binary standard output and the path of the running program each become plat calls, and the csignal include goes.

On Windows, ignoring a broken pipe is a no-op, and switching standard output to binary uses _setmode. The program's path comes from GetModuleFileNameW, converted to UTF-8. It comes back empty when the path is truncated or the lookup fails, and how CaptureInPieces handles an empty worker path still needs a look. The POSIX side must keep ignoring SIGPIPE and probably still resolves /proc/self/exe. RunsInPieces moves to the section-pieces code so main can call it without the POSIX-only process code. A test should check that frames on standard output arrive byte-exact, and that a piece run actually relaunches the worker.